When the installer upgrades over an earlier installation, it hands over to that installation's uninstaller, which deletes the whole installation folder, including files the user put there. If that uninstaller stops half way, or an older build reports success while files remain, the user is left with a broken mix and no working version. Before anything is removed, the installer should make sure that the running application and the chat program are closed and that everything in the folder can actually be removed. If it cannot, the installer should stop with an error that names what is held.

Today Installer::install takes the run lock, proves the payload whole with checkBeforeInstall and checks for space, and then moves on to removing the earlier installation. Nothing checks whether that removal can finish. An application still running from the folder, or any file that another process holds open, can make the earlier uninstaller stop part way. An older build of it can also report success while files stay behind. Either way the old version is damaged before the new one is in place.

I want the same all-or-nothing rule the uninstall sequence now uses. Nothing goes until everything is proved removable. So in install, after checkBeforeInstall, I end processes started from programPath and from installFolder + product::kChatProgramFile with terminateProcessesByPath. Then a small helper, proveRemovable, calls claimTree on installFolder. It excludes ownFile, because this program may be running from inside the folder. The deadline is GetTickCount64() + kHoldWaitMs, so handles that other processes hold only briefly get a short wait instead of an instant failure. If the claim reports a held entry, I format systemErrorTextAt with its error and path and show it through the same failedText/failedTitle path as the other checks. The claim is dropped without keeping anything, so the earlier uninstaller still deletes the folder; I need to confirm that TreeClaim's destructor really gives the proof back. I prefer this to adding another pre-check in checkBeforeInstall, which is about the payload and free space.

runLock.acquire now also takes product::kInstanceRunVariable. runPreviousUninstaller hands the lock down, so the uninstaller it starts is treated as part of this run and does not deadlock waiting for it. Tests should cover three cases: a file opened without share-delete, where install must fail naming that path and leave the folder intact; a hold released within the wait, where install goes on; and the installer's own file inside the folder, which must not count as held.